A file in which every line reads as either Shift-JIS or UTF-8 is currently settled one way without looking at what the text says. As a result, a UTF-8 file whose text is ordinary Japanese such as 東京都 can slip through as Shift-JIS and convert garbled, even though UTF-8 must be refused. The wanted behaviour is that when no line settles the coding, the file takes whichever coding yields more running Japanese text, with a tie going to Shift-JIS. Shift-JIS name files that also happen to be valid UTF-8 must keep reading correctly.

Today the two codings are told apart line by line through `lineCoding`, which returns Either for a line valid both ways. LineReader decides the coding once per file. When some line tells Shift-JIS, the Either lines follow it, and the existing tests cover that. When no line tells at all, the file probably just falls to Shift-JIS. That is right for files of names like 﨑山 or 豐田, whose Shift-JIS bytes happen to form UTF-8. It is wrong for real UTF-8 text whose three-byte sequences also split into CP932 lead and trail pairs, and 東京都 is one such case. Such a file is accepted and converted into nonsense instead of being refused with the UTF-8 message.

The cause is that validity alone carries no information once both readings are valid. I need a measure of which reading looks like Japanese prose. The header's comment says where to look. UTF-8 text read as Shift-JIS lands almost wholly on half-width katakana and second-level kanji. Shift-JIS names read as UTF-8 give the odd rare ideograph or Hangul syllable plus an ASCII letter. So I will add `readingWeights`, which for each reading counts only the characters running Japanese text is built from: full-width kana, first-level kanji, full-width letters, digits and punctuation. A line that does not read one way yields nothing for that way. The file then sums the weights over its lines when no line tells, and it chooses UTF-8 only if UTF-8 strictly outweighs Shift-JIS.

The structure suggests other options. One is to refuse any file with no telling line, but that would reject genuine Shift-JIS name files, which is the case the existing "only double-byte text is a name that is UTF-8 too" test protects. Another is to count all decoded characters, but the two readings produce similar counts from the same bytes, so a plain count cannot separate them. Weighting by character class is what makes the two readings differ, and the tie rule keeps the old default wherever the evidence is even.

The edge cases show up in the expected weights. Each of the three names gives one each way: a first-level kanji as Shift-JIS, and as UTF-8 one counted ideograph next to an ASCII letter. A file of only such names ties and stays Shift-JIS, read back unchanged. 東京 gives nothing as Shift-JIS and two as UTF-8. 東京都 gives nothing and three, and ひらがな gives two and four. Half-width ｱｲｳ and the second-level 漾 weigh nothing, while あア、Ａ１東 weighs six as Shift-JIS and nothing as UTF-8, since it does not read as UTF-8. When names and text share a file the text must win, because the text's margin exceeds the names' tie.

The tests should pin down both layers. At the line level, each table row must first be asserted to be Either, so the weighing is really what decides, and then its two weights are checked exactly. At the file level, each name record alone and all of them together read back verbatim. Each UTF-8 text line alone, all of them together, and the mix with names are each refused as UTF-8 naming line 2.

Outside this file, the header declares `ReadingWeights` with its documented rule, and the implementation and LineReader's file-level decision need it. The job-level tests probably want matching cases, one a file whose only Japanese is 東京都 in UTF-8 and one whose names tell no coding. Those cases show the decision holds through the conversions, not just in the reader.